Connecting to a device in its boot loader takes longer than it needs to. After HELLO is answered, the raised rate is only then asked for and waited on. Only then does the signed manifest go out, so every download pays a full extra request-and-reply at the slow base rate before any real work starts. The rate request should travel while HELLO is being answered, so the switch costs almost nothing when the device takes the common rate. The device must still never be left at a raised rate, whichever way the call ends, even if it turns out to be the wrong device.

Today DownloadSteps calls Hello and waits for its reply. It checks the device and starts deflation, and only then arms the BaseRateAtEnd guard. ExchangeAtBestRate then builds the list of rates above wire::kBaseRate that both the device and the link allow. For each rate it does a full link.Exchange of SetRate with timing::kSetRate before the proof and the manifest. The first SetRate round trip therefore always follows HELLO's, and nothing overlaps them.

The plan is to send one SetRate request right behind the first HELLO attempt. By then the device's rate list is still unknown, so I pick a fixed rate that adapters and boot loaders commonly run, 921600, kept as a timing constant. Link::Exchange gets a `behind` callback that runs once after the first send, and Hello passes it through. I also need a Link::Await that waits for the reply of a given type and sequence number and passes over other frames, because the early answer arrives after HELLO's. I am not reworking Exchange into a general pipelining mechanism. The one known request is enough, and the callback keeps Link ignorant of rates. The early request is recorded as a rate plus sequence number, or not at all if the link does not allow that rate or the send fails.

In ExchangeAtBestRate I take ownership of that record straight away with std::exchange, so it is used at most once. When the loop reaches the matching rate, I await the early reply for kSetRate.replyTimeout. If nothing comes and the link is not lost, I fall back to a normal Exchange. An answer lost after the switch is then handled by the existing wait-it-out path. If the rate never comes up in the list, the record is simply dropped. The awkward case is an early exit: the device may already have switched on the early request while we still talk at base rate, for example when the protocol, state or device code check fails. So the guard has to be armed before Hello. ReturnToBaseRate takes the record, awaits any outstanding answer, and if it is OK sleeps kRateTrial plus kRateTrialMargin so the unproven switch lapses. Only then does it do its usual return. I should still check what the later code in the loop assumes about link.rate() after an awaited answer, so that the rest of the rate handling treats it exactly like one obtained through Exchange.

Tests against a fake device should pin down several things. The early SetRate is sent immediately after the first HELLO and only once, even when HELLO is resent. ExchangeAtBestRate uses the awaited answer without sending SetRate again, and it resends when that answer is lost. A device that rejects the early rate is handled. When the call ends right after HELLO with the early switch accepted, the trial period is waited out before returning. No early request is sent when the link does not allow the rate.